The GUI tests for the master screens (services, employees, service categories, expense categories, the single-name lists) each carry their own copy of the same setup. Every fixture builds the window, shows it, waits for it to be exposed, and in some cases tears down the report viewer and the window by hand. The copies have already drifted: some return an owning pointer, others keep a member. The tests also read grid columns by bare numbers. I want one shared way to open a screen under test, with identical cleanup everywhere. I also want column positions taken from the screens themselves, so the tests stop duplicating that knowledge.

Right now `ServicesWindow` derives from `testsupport::CompanyFixture` and owns a `std::unique_ptr<frm_Services> window`. Its `open()` makes the window, shows it and expects `qWaitForWindowExposed`. Its `TearDown()` closes any `core::frm_Report::Instance()`, flushes deferred deletes, resets the window and then calls the base teardown. The employees, service-category and expense-category fixtures each write an `open()` of their own that returns a `unique_ptr` instead. So the same lifecycle appears in several slightly different forms, and only some of them clean up the report viewer.

I plan to put the lifecycle into a `testsupport::ScreenFixture<T>` template. It owns `window`, provides `open()`, and handles teardown, including closing the report viewer. That is better than a non-template helper function, because the fixture has to own the window so teardown can run in the right order before the company fixture closes down. I'll keep the teardown order the current `ServicesWindow::TearDown` uses, and I should check that the shared teardown does the same. Each fixture then derives from `ScreenFixture<TheScreen>` and calls `ScreenFixture::SetUp()`. I delete the local `open`, `TearDown` and `window`, and the tests just call `open()` and use `window`.

There are two edge cases. The expense-category test that renames the table opens a second window while the first is still alive, so it needs an `openAnother()` that returns a separately owned instance rather than replacing `window`. The parameterised single-name fixture builds its screen through a factory, so it resets `window` with the raw pointer and asserts a `ShowExposed` helper instead of calling `open()`. For columns, the services helpers use `masters::kSrvColName` in place of 4, and the employee constants point at `masters::kEmpCol*`. Those constants probably have to be exported from the screen headers. While I'm in the loops, I'll switch a couple of them to `SCOPED_TRACE` so failures say which employee or tree failed.

The tests should still prove the same behaviour as before. Every screen must open exposed, and after teardown no report viewer may be left behind for the next test. The services name helpers must still find rows by name through the named column.